The MCU renderers take the red and blue gains from a process-wide render state instead of from their caller. To compare the plain renderer against the SSE2 and AVX2 ones at a given gain, a test has to overwrite that shared state and then restore it. That is fragile, it couples kernels to global session data, and it hides what each call depends on. The renderers should take the colour conversion they need, meaning the gains and the optional legacy halves, as an explicit argument. Then a vector-versus-plain comparison depends only on its inputs.

Right now RenderingMatchesThePlainCode saves g_render_state, sets red_gain and blue_gain to each case's gain, and restores the saved state at the end. The gains reach RenderMcu and each level's render_mcu only through that global. The legacy halves are already passed explicitly as a pointer, so the kernel signature carries half of what it needs and reads the other half from frame/state.h. Because of that split, a kernel test also has to act as a session test.

I'll pass one small conversion value to both the plain renderer and the kernel-table entry. It holds the legacy-halves pointer (null for non-legacy cases) followed by the red and blue gains. The global renamed to a session-owned ColourState, reached through legacy::SessionColours(), stays where frame-level state really lives: tagged_frame, the gains set per frame, and tone_gain. The tone stretch now returns its gain instead of writing it into the global. I considered keeping the global and adding a scoped save/restore helper for tests, but that keeps the hidden dependency inside the kernels, which is the actual problem.

Every render_mcu implementation needs the new signature: plain, SSE2 and AVX2. The frame renderer that calls them probably has to build the conversion from SessionColours() once per frame. The other tests move from g_render_state to SessionColours(), and the stretch tests use the returned gain. This test should still cover gains 2.0 and 1.5 without halves and 0.75 with halves. It should use the extreme sample values, run 300 trials, skip levels the host lacks, and require byte-identical output across all 8 by 48 rows, with no global mutation left behind.